The gear table window is too wide. Some column captions, such as "Обороты после переключения" and "км/ч при 6000 об/мин", are long and sit on a single line. That widens columns that hold only short numbers, and the window no longer fits beside the main window. Long captions should wrap onto two lines so the columns stay narrow and the window fits next to the main one.

Right now GearTableWindow::SetTable converts each string from GearTableCaptions(table.maxRpm) with FromUtf8 and passes them unchanged to setHorizontalHeaderLabels. The header sizes each column to its full one-line caption, so a long caption makes a column of short numbers wide. I will break a long caption into two lines at the space closest to its middle, because that gives the narrowest column. I won't hardcode line breaks in the caption strings. The fourth caption contains maxRpm, so its length changes, and those strings probably feed other places as well. Doing the split here keeps the change confined to the display. Captions of 12 characters or fewer stay as they are. A caption with no space stays on one line. When two spaces are equally close to the middle, the first one wins because the comparison is strict. std::abs on qsizetype needs the cstdlib include.

After this, tests that compare horizontalHeaderItem text will get a newline where the space was. The tests should compare the caption with newlines turned back into spaces. That checks the wording, including the rpm value updating to 7000, without depending on where the break falls.